The GUI widget code now sits in its own namespace, and the interface font family is declared in one place instead of the string "Trebuchet MS" being repeated in every caller. The widget tests still use the widget, skin, cache and image-path names unqualified and hard-code the family name, so they no longer match the code they test. They should name everything by its namespaced form and take the font family from the shared declaration. A later font change should then reach the tests automatically, and the tests should still check the same widths, heights and draw calls as before.

The tests construct GUI_Component_Button, GUI_Component_Label, GUI_Component_Image, GUI_Component_Mouse and GUI_Component_Background directly, and reach ButtonSkin, FontCache, ImageCache and guiImagePath without qualification. That worked while those names were visible unqualified. With the GUI code inside a gui namespace, every such use inside the guitest namespace must be written as gui::. The app code that builds the menus is being updated the same way, with config::, drivers:: and gui:: prefixes and a dropped local kFont constant, so the tests have to follow or they stop compiling.

The second issue is the font. buttonFont() asks FontCache::get("Trebuchet MS", 17), and the label tests pass the same literal to GUI_Component_Label and to FontCache::get when they compute the expected right edge. A test that measures text with its own copy of the family name only agrees with the widget by coincidence. If the family ever changes, the widget would measure with the new font while the test measured with the old one, and width checks such as label.right() would fail for no real reason. So I include gui/UiFont.h and use gui::kFontFamily wherever the tests mean "the interface font". The demo-screen and manager tests get the same treatment.

I considered a using-directive for gui inside the test namespace, which would shrink the edit to a couple of lines. I'd rather qualify each name explicitly. The app code is moving to explicit prefixes too, and in test code it should be obvious which type comes from the library and which from the fixture. Nothing else changes: the expected numbers (+20 for the caption padding, 17 + 8 for the height, 587 for the logo width, 215 for the fade alpha, nine background pieces) and the test flow stay as they are. Some long lines need rewrapping where the prefixes push them past the column limit.

One call stays as it is on purpose: the plain label built with L"Trebuchet MS" as a wide string and shadows turned off. It goes through a different constructor argument type. That label is only used to count queued draw calls, and no width is checked on it, so its family name doesn't affect any assertion. I only add the namespace prefix there. It still needs a look whether the wide-string overload should also take the shared constant later.

Beyond this file, the other GUI test files need the same qualification and the same header, including the fixture that defines GuiTest. Any helper that refers to ImageCache or FontCache needs it too, for example the demo-screen fixture, which discards both caches in its destructor. I should also confirm that gui/UiFont.h really declares kFontFamily in a form that both the narrow-string label constructor and FontCache::get accept.

For verification, the existing assertions are the right pins. The button's skin width must equal the text width measured with the shared font plus twenty. The label's right edge must equal its x plus the shared-font width of its text. The background pieces must all point at the cached bg.png image. If these pass after the rename, the namespace move and the single font source are consistent. A font change then shows up in both the widget and its test together.